When a terminal is closed, the program often gets more than one hang-up signal. Today a second hang-up during the ending actions does not let them finish. Repeated hang-ups should leave the running actions alone, so their work (such as a save) is completed, and the program should then still end by the hang-up.

In on_signal, the first orderly signal (SIGHUP, SIGINT and the like) is recorded in g_pending. That happens only when g_pending is still 0, actions are registered or running, and g_action_owner is this process. The program then ends at its next key wait, after its actions. A closed terminal hangs up several times: the terminal to its foreground programs, the shell to its jobs, the window to its group. So a second SIGHUP often arrives while an action is still running. Because g_pending is no longer 0, that SIGHUP skips the orderly branch and goes on to whatever the handler does next. That is probably an immediate end, which cuts the action short and loses its save.

My fix is an early return at the top of the handler, before the orderly branch. It applies when the signal is SIGHUP, g_pending is already set, and the owner is this pid. In that case errno is restored and nothing else happens. I limit this to SIGHUP on purpose. A second SIGINT or SIGTERM usually means the user wants out now, so those keep their present path. The pid check keeps forked children on their existing path. A test should send SIGHUP, wait until the action has started, and send SIGHUP again. It should then check that the second signal was taken without ending the program, that the action writes its file once released, and that the program then ends by SIGHUP.